The RPO window, crossing and crossing-permission functions only accept a TimeSpan object for their step argument. Nearby bindings (success models, Lambert sweeps, phase classification, the planner's scan and arc steps, inspection visits and dwells, horizon access) have the same restriction on their duration parameters. Callers should be able to pass a step the same way everywhere in the bindings, with existing TimeSpan arguments still working and giving unchanged results.

In this file, find_windows and the crossings and requires_permission templates take their step as a plain TimeSpan, so the argument conversion accepts only that one type. The same strictness is repeated in the sibling RPO, targeting, inspection and access bindings. I want one shared argument type for duration inputs, so I'm adding the duration_arg.hpp header and switching the step parameters to Duration. A per-function overload or a local conversion helper would copy the same logic into every binding. The planner's with_field setters for scan_step and arc_step should use the same type so they stay consistent.

Only the binding signatures change. The bodies still hand step to find_condition_windows, sign_scan (which still takes a TimeSpan reference) and find_axis_crossings. That probably depends on Duration converting implicitly to TimeSpan, and I need to confirm this before relying on it. sign_scan and the core algorithms keep their TimeSpan parameters, so how steps are validated and used stays where it is. Return types such as the ModifiedJulianDate vectors stay as they are, and getters like leg_flight and classifier_threshold keep returning TimeSpan, because this is only about inputs. Tests should check that a TimeSpan step still gives identical windows and crossings, that any other form Duration accepts gives matching results for an equal interval, and that an unsupported object is still rejected with a clear error naming the function label.